Loading a BMP, from disk or from memory, hands the file straight to SDL's decoder. A file whose header claims a very large picture, more rows than the file actually holds, or a run-length picture far bigger than its few bytes could describe can make the decoder reserve a great deal of memory for pixels that never arrive. Every BMP should be checked against its real length before it is decoded. Anything the decoder would mishandle, sides above the largest surface we allow, or a header promising more than the file contains should simply be a failed load.

Today the four loaders go through `Decode`, which takes an `SDL_RWops` and calls `SDL_LoadBMP_RW` directly. `OpenFile` only checks that the path is a regular file before opening it with `SDL_RWFromFile`. `OpenMemory` rejects a null pointer, an empty buffer and sizes above 0x7FFFFFFF. After that, the header's width, height, bit depth and compression go to SDL unchecked. The decoder sizes its surface from those fields, so a short file with a large declared picture still leads to a large allocation. A run-length picture can declare millions of pixels in a handful of bytes.

The check needs the header and the true byte count together. For memory input I already have both. For files, I want them to take the same route, so I read the whole file into a vector and pass data and size to `Decode`. Checking inside `Decode` means no caller can skip it. Reading the file needs its own limit, or I would just move the large allocation into my own code. The bound is a 32-bit picture of the largest surface plus 64 KiB for headers. That requires `kMaxSurfaceSide` to be visible here, so it moves out of the surface code into the shared graphics header. Peeking at the header through the RWops and then seeking would also work. Reading everything is simpler, though, and the file and memory paths stay identical. An unreadable, empty or oversized file becomes an empty vector, which `Decode` already refuses because its size is 0.

The checker, `CheckBmpHeader`, is public and declared next to the loaders, along with its two run-length limits, so tests can probe it directly. It accepts two header forms. The first is the 12-byte core header, whose width, height and bit count are 16-bit fields. The second is an info header of at least 40 bytes that fits inside the file, with signed 32-bit sides and a compression field. A negative height means rows run top to bottom, so I take its absolute value. Both sides must be positive and no larger than `kMaxSurfaceSide`.

For the byte budget, pixel data starts at the offset stored in the file header, but never before the end of the headers. A bogus small offset must not count header bytes as pixels. For RLE8 and RLE4 the bit depth has to match, 8 or 4. The pixel count has to stay within `kMaxRlePixels` (2^24) and within `kMaxRlePixelsPerByte` (256) times the bytes available. Otherwise only uncompressed and bitfields images pass, at depths 1, 2, 4, 8, 16, 24 or 32. Their rows are padded to 4 bytes, but the decoder does not need the last row's padding. So the requirement is full padded rows for height minus one, plus the unpadded bytes of the final row. That keeps tightly cut but valid files loading. All of this arithmetic is in 64-bit, so width times height times bits cannot overflow.

Little-endian readers `Le16` and `Le32` go in the anonymous namespace. Everything else in `ToBitmap` and `ToSurface` stays as it is, apart from rewrapping long lines.

Tests should show that the existing pictures still load, including the palette-based ones, now built with a shared header fixture. They should also show that the 40-byte truncation still returns null. A new table should cover a valid picture cut short by varying amounts, and single fields overwritten to oversized sides, a bad data offset or an unknown compression. It should include a noisy RLE8 stream that declares far more pixels than its bytes allow, next to a small genuine 4 by 2 RLE8 picture that must still decode.